Two corners of the PPU compositing need to be pinned down, and both renderers, the per-line one and the legacy per-pixel one, must agree on them.

First, colour math with halving. The console halves the sum only where the main colour is not clipped to black by the colour window. Where it is clipped, the addend (a sub-screen pixel or the fixed colour) must show at full strength.

Second, drawing a detached line with a negative line number must do nothing. It must not write into memory in front of the bound picture, and later lines must still draw normally.

Today the colour-math table in this test file has one clip-always case. It sets CGWSEL to 0xC2 and CGADSUB to 0x01 and expects the sub colour C(3, 6, 9) to show over the blackened main colour. Because it never sets the halve bit, nothing checks what halving does at a clipped pixel. ClipAndNoMathRegions has the same gap. It walks all four clip settings, all four math regions and both renderers, but with CGADSUB fixed at 0x01. Its expectation is simply m + 3 where math applies, where m is 0 when clipped and 10 otherwise. A renderer that also halves over a clipped main colour would pass every existing case.

The console rule is that halving is skipped where the main colour was clipped, so black plus addend gives the addend whole. I want both renderers held to that. I'll add two table cases with CGADSUB 0x41 under clip-always. The first adds the sub-screen pixel (CGWSEL 0xC2) and must give C(3, 6, 9), not a halved value. The second has no sub pixel and adds the fixed colour (CGWSEL 0xC0). It must give C(30, 30, 1) unchanged. A wrongly halving renderer would give about half of each channel, so the wrong result is easy to tell apart.

For the region test, I'd rather not copy it. I'll widen the renderer loop from two passes to four. The low bit picks legacy or line, and the upper half turns on halving by setting CGADSUB to 0x41. The expected value becomes (m + 3) / 2 when math applies, halving is on and the pixel is not black. When the pixel is black it stays m + 3, and when math is off it stays m. With m = 10 that gives 6 by integer division, which I expect both renderers to match since the channel sum is shifted down. The scoped trace needs to say "halved" so a failure names its pass. The comment above the test should state the rule in one sentence.

The detached-line case is separate. PpuDrawDetachedLine takes a line number and writes into the picture bound by PpuBeginDrawing. A negative number must be refused rather than turned into a row offset before the buffer. To catch a stray write without relying on a crash, I'll allocate eight guard rows in front of the picture in the same vector. I'll fill everything with a marker, bind the picture after the guard, and call the function with -1, -2 and -7. Then every guard word must still hold the marker. I also draw line 0 first, so line 0 must keep out of the guard as well. I run it under both render flags.

A test that only checks nothing was written would also pass if the function refused everything. So after the negative calls I draw line 1 and require a word in the picture's first row to have changed. That row is probably where line 1 lands. This needs a check against how the fixture maps lines to rows before I rely on it. The scene is minimal: mode 1 with an opaque BG1 on the main screen. The renderer code has to actually implement both behaviours. The halving skip belongs in both renderers' math paths, and the negative-line refusal goes in the detached-line entry point. Those sources still need a look to confirm where each check belongs.